When the invoice export cannot write its file, the user gets the framework's English error box. That box names the temporary file next to the chosen one, not the file the user picked. The export should instead show the program's own message in Chinese. The message should name the file the user chose, give a likely reason, and tell the user to pick another folder or file name and generate the file again. Two cases matter: the chosen folder no longer exists, or the file is held open by another program such as the invoicing software, or is read-only. A failed export should leave no temporary file behind, and it should not touch an invoice file that was already there.

Today the export writes to a temporary file beside the target, named as the target plus ".tmp", and then replaces the target with it. When creating or opening that temporary file fails, the exception from the stream layer probably travels up to the application's generic handler. That handler shows an English message naming the ".tmp" path. The user never asked for that file and cannot act on the message. Export should catch the failure to open or write and report it through the Messages channel that TInvoiceExport already takes. The message names the chosen file and gives a reason, and Export returns false. I will sort failures into two kinds: the containing folder is missing, or the file is locked or read-only.

I prefer classifying the cause over passing on the OS error text. The system text would be in the system's language and would again talk about the temporary path. Checking whether the target's folder exists gives a reliable message for the "folder gone" case. Everything else probably comes from sharing or read-only attributes, and the second reason covers both. The error path must also delete any partial ".tmp" file and leave an existing target untouched. That matters most when the target is held open: the temporary file may be created, but the final replace fails.

The test should pin down the exact message text: the heading line, the chosen path, a blank line, the reason, and the closing advice, with CRLF separators. It should also check that no ".tmp" file remains. I test a path inside a missing "gone" subfolder on every platform. The exclusive-lock case runs only on Windows, because only Windows enforces share modes. There I hold the existing file open with rtl::TFileStream using fmOpenReadWrite and fmShareExclusive, which needs the FileStream include. After releasing it, I check that the earlier content is unchanged.